Saving a property list overwrites whatever is at the path, even when another program has saved, moved or deleted that file since the tool loaded it. The other program's edits are then lost without any warning. A save should fail and write nothing when the file on disk is no longer the one that was loaded.

Today `savePlistFile` takes only a path and a `PlistDocument` holding the root and the format. It writes to a temporary file, flushes it and renames it over the original. Nothing in the document records which file it came from, so the save has nothing to compare against and replaces whatever sits at the path when it runs. I want the document to carry a stamp of its source file: device, inode, size, modification time and change time, taken when it is loaded. A document built in memory keeps a default stamp that identifies no file, and it is saved the way it is now.

The comparison has to happen right before the rename. Checking at the start of the save would leave a gap while the content is being produced. So I am moving the crash-safe replace out into a shared `replaceFile` that takes the expected stamp, and `savePlistFile` will hand the serialisation to it. The stamp has to come from the file the load actually opened, not from a second stat of the path. Tests should show that a file changed, replaced or deleted after loading makes the save fail and stay untouched. They should also show that an unchanged file saves, and that a document with no source still saves or creates the file.